The GUI test helper that waits for a window with a given title sometimes gives up before the time allowed is over. If its search happens to meet a window that is just closing, such as the login dialog's, the search fails and the helper returns nothing, even though the wanted window appears soon after. Waiting should hold until the window shows or the full time runs out, so these tests stop failing at random.

Today waitForWindows makes a single xdotool call, "search --sync --onlyvisible --name", and lets it run for up to timeoutMs. The --sync wait only helps while nothing matches. A search that runs into a window as it is being destroyed fails outright, and waitForWindows then returns an empty list at once, with most of its time unused. This probably happens most around the login dialog, which closes just as the next window opens. Going with --sync and hoping is not enough, so I want the waiting done on our side. I will poll the plain windows() search inside QTest::qWaitFor until it finds something or timeoutMs runs out. qWaitFor also runs the event loop between tries, which the page under test may need.

Each try must not run past the overall deadline. So windows() gets a timeoutMs parameter, defaulting to 10000 for its current callers, and waitForWindows passes the deadline's remaining time. I clamp that to at least 1 ms so a nearly expired deadline never hands xdotool zero or a negative value. qWaitFor's result decides the return value: an empty list on timeout. A test should cover a window that appears right after another one closes, and an empty result once the full time is up.